Reading counts and strings from a data file that is held in memory is far slower than it needs to be. Every field read looks the handle up more than once, and each check that the cache is still valid is an out-of-line call. The memory path should read counts and texts in place with the least per-field work. Every result, value, file position, damage mark and last-error value must stay the same as when the same bytes are read from disk, including on a file that an earlier read already marked damaged.

Today `ReadField` is inline, but `ReadCount` is out of line. It reads four bytes through `ReadField` and then asks `DataBytesRemaining`, which probably resolves the handle again. `StrRead` reads the length, asks `DataBytesRemaining`, then calls `TakeBytes`, which runs `MemoryOf` once more. That adds up to several handle resolutions per string. Even a cache hit in `MemoryOf` pays an out-of-line call to `KernelObjectCloses` plus a separate null-handle test. `LookUpMemory` also reads the close count only after the lookup. If a close lands between the two, the cache keeps a stale pointer under a fresh count.

I want to resolve the handle once and then work directly on the `MemoryFile`. I'll give `MemoryFile` a single check-and-advance step that returns the bytes in place, or null with nothing moved. `ReadField`, an inline `ReadCount` fast path and a memory branch at the top of `StrRead` all build on it. Anything unusual (a failed file, too few bytes, a zero-length read, a non-memory handle) goes to an out-of-line rest function, and for counts that is the old `ReadCount` body moved there. Keeping `TakeBytes` public and layering on it would keep the extra lookups, so I'll drop it; I still need to check it has no other callers. `KernelObjectCloses` becomes an inline acquire load of an atomic counter, and the kernel-object source must define that counter and bump it with release on every close. The `file &&` test can go because the empty starting cache entry and a failed lookup both give null. `LookUpMemory` should take the count before the lookup, so a close during the lookup forces another lookup on the next call.

Exact parity is the hard part. On the disk path the remaining-bytes query sets `ERROR_SUCCESS`, and only when evaluation reaches it. For counts, a negative value marks the file damaged before that query, and a size check follows it. So the fast path must set the last error between those two steps. For texts, the disk path's `length <= 0` short-circuits, so the memory path touches last error only for a positive length. A length of 1 means empty, and `strnlen` stops at an inner NUL. The size product is done in uint64, and with a non-negative n it cannot overflow. A zero `minBytes` admits a huge count on an empty tail. A failed read must leave the position where the disk path leaves it.

The test should run a table of byte strings through both a disk handle and a memory handle and compare the return value, the count or text, the bytes remaining and `GetLastError`. Cases: exact fit, one element short, negative count, huge count, a truncated header, text with and without a NUL, text lengths that are zero, negative or past the end, and a file damaged by an earlier negative count.